Today the strip cache creates a spill file in the temporary folder as soon as the first image is created, even when every strip of a small page would fit in memory. That means disk traffic and a temporary file for work that never needs one, and image creation fails outright when the file cannot be made. The spill file should appear only once strips actually have to leave memory. It must still be deleted when the last image closes, and every strip must read back exactly as it was written, whether it stayed in memory or went to disk.

Right now the image table holds the public entry points. LIBCreateImage calls SetUpCache before MakeImage and releases the idle cache if making the image fails. LIBCloseImage drops the image's cached strips, frees the slot, and calls TearDownCache once openImages reaches zero. CloseAllImages loops over the slots calling LIBCloseImage. On the other side, TearDownCache asks OpenImageCount, and SetUpCache creates the spill file first thing. So the two modules depend on each other, and the file's lifetime is tied to cache set-up rather than to real need. The cache side is moving to a spill store sized from the pool that keeps blocks in memory, with the file made lazily. With that, the cache no longer needs to ask the table anything, and I want the table to stop calling into the cache as well.

So I am taking create and close out of the table and dropping its StripCache.h include. Those entry points probably belong in a layer above both modules that sequences cache set-up, image making and tear-down. The table keeps pure bookkeeping. FreeImageSlot becomes the public FreeImage. CloseAllImages becomes ImageSlots, so the caller can walk handles from 1 up to that count and close each one itself. For writing a finished strip to its home block, I am adding WriteStripToSpill. It resolves the strip through StripIndex and returns LIB_ERR_ARGUMENT when the handle or the strip is unknown, rather than indexing the map blindly. The record also gains closePending for an image closed during an export. FreeImage must clear it so that a reused slot does not inherit a pending close. MakeImage's failure path keeps freeing the slot through the same function.

The header says FreeImage gives back spill blocks as well as the strip map. FreeStripMap probably does that, but I still need to confirm it. Tests should pin down several things: no spill file while the strips written fit the store's memory; exactly one file once an image exceeds SPILL_MEMORY_MINIMUM_BLOCKS; no leftover "ZQ" names; strips reading back correctly in reverse order; and the file surviving until the last close, then vanishing along with the cache.